orvane-site does not behave like the other Orvane programs on the command line. It has no --version. Its --help is Qt's stock text, with no "usage:" line and no list of exit codes. Malformed values are accepted without complaint: a non-numeric or out-of-range port quietly becomes some other port, a bad --fps, --size or --listen address is used as is, and every failure exits with the same code. I want --version and --help printed on stdout before any window system is touched. Bad arguments should be rejected with a clear message and exit status 2, and a port that cannot be listened on should exit with 1. Scripts and the shared conventions test depend on this.

Today main() builds the QGuiApplication first, forcing QT_QPA_PLATFORM to offscreen. Only after that does it hand the arguments to a QCommandLineParser through parser.process(app), with the stock addHelpOption. So --help prints Qt's own "Usage:" layout with no exit-status section. There is no --version at all. Parse errors are handled inside Qt, which probably prints its own message and exits with Qt's default code, not ours. Fail() returns 2 for everything, including "cannot listen", so a caller cannot tell a typo from a busy port.

The values themselves go unchecked. The site port is toUInt() cast straight to quint16, so "abc" becomes 0, which means pick a free port, and 70000 wraps around. The identify port gets the same cast. --fps goes through toDouble() with no ok flag, so garbage turns into 0 frames per second. --size splits on 'x' and takes whatever toInt() returns. --listen builds a QHostAddress and never checks isNull(). Each of these starts a site that is not what the user asked for, and nothing reports it.

My plan is to declare help and version as ordinary options and parse the raw argv once, before the application exists. If either option is set, I answer on stdout and return 0. I ignore whether that first parse succeeded, because Qt's own arguments such as -platform may be on the line and would look unknown at that point. After QGuiApplication is constructed, I parse again from QCoreApplication::arguments(), which no longer holds what Qt took for itself. This time a failure, or any positional argument, becomes a usage error. I considered keeping process() and only adding a version option, but that still builds the platform first and lets Qt choose the wording and the exit code. The other programs answer these requests without a display, so this one should too.

For --help I print "usage: orvane-site [OPTIONS]", then the description, which needs an explicit line break because I print it myself. Next comes the options part of helpText(), taken from "Options:" onward, and then an exit-status block. The codes are 0 when --duration runs out, 1 when the site or identify port cannot be listened on, and 2 for usage errors. Fail() takes a code that defaults to 2, and only usage errors add the "Try 'orvane-site --help'" hint. The two listen failures pass 1. --version prints "orvane-site " followed by orvane::kVersion from common/version.h, which I still need to check is in place and linked.

For validation, a small port parser accepts 0 to 65535 and rejects anything that toUInt cannot read, including negatives. The identify port is checked only when it is set, so its default is left alone. --fps must parse and be above 0. --size must have exactly two parts and a non-empty QSize. The listen address is checked right after parsing, before any options are built, and I reuse the parsed address and ports in the Listen calls instead of re-reading the strings. Any man page or docs that list orvane-site's options probably need the new exit codes as well.

The test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should expect --version to print exactly the name, a space, the version and a newline, and --help to start with "usage: orvane-site " and contain "Exit status:\n  0  ". Both must exit 0 with an empty stderr. Unknown options, bad ports, a bad --fps, --size or --listen, and stray positional arguments should each exit 2 with their message on stderr.